The invoice item picker (TfrmFaturaKalemSec) cuts off some of what it shows. An item with a long name wraps inside its column, but its row stays too short for all the wrapped lines. The dots of Turkish capitals such as Ü, Ö and İ on the first line get clipped. Column titles and the last column can also be cut at the edge. Users should be able to read every title and every line of every item name in full.

Right now the grid in TfrmFaturaKalemSec hides its vertical header and sets the horizontal header to ResizeToContents, so columns fit their contents. Nothing does the same for row height, though. A wrapped name spills into a row sized like a one-line row, and the extra lines are lost. Even a row sized to its text is exactly as high as its lines. The dots above Ü, Ö and İ rise above the font's ascent, so on the first line they are clipped.

I'll make the vertical header ResizeToContents as well, so each row takes the height of its wrapped text. I'll also install a small QStyledItemDelegate subclass on the grid. It adds to the base sizeHint whatever the tight bounding rect of "ÜÖİ" rises above fm.ascent(), clamped at zero, plus a few pixels of margin. Measuring those letters with the cell's own font metrics, rather than adding a fixed amount, keeps this right for any font and size. The clamp covers fonts whose dots stay inside the ascent. This delegate needs QStyledItemDelegate and std::max.

The test adds one very long all-capitals name and one short one. It opens a fatura, shows the picker and processes events. It then checks that every column is at least as wide as its header section size hint and that the header is at least its size-hint height. The total header length must fit the viewport. It also checks that wordWrap is on, that every row is at least as tall as sizeHintForRow, and that the long row ends up taller than the short one. These checks pin down the outcome rather than the exact pixel numbers.